The recording list's right-click menu has no way to open a map of the card's drives. Drive events such as impacts, harsh braking and harsh acceleration are being added, along with a map of where recordings passed. The list menu needs a "Drive map..." entry that is translated in every language and always enabled, like the export commands. The export-menu tests still assume the old set of commands and should describe the new menu.

The export-menu test builds its expected texts from kMenuTexts, which lists the six list-menu commands, from copy-to-PC through export clip. listMenuInTheLanguage checks the enabled states as six booleans, where only Save PDF is off because no recording is open. pictureMenuSavesTheReportAsPdf expects eight enabled entries on the picture menu, counting the clip's two marks. With a drive-map command placed at the end of the list menu, I append ExtraTxt::MenuDriveMap to kMenuTexts so the text check covers its translation in each language. I also extend both enabled lists by one true value. The map does not depend on an open recording, so it stays enabled even when Save PDF is not.

For the picture menu I am inferring that the same command is appended there, which brings the count to nine. I still need to confirm that against the menu-building code, and I update the comment to name it. Putting the entry last keeps the existing indexes valid, so choose(menu, 3) still picks Save PDF and the right-click position check does not move. The tests should pin down three things: the new text in each language, its enabled state with no recording open, and the unchanged positions of the earlier commands.